In the lane-versus-singles comparison helper `difference`, two running totals (`rising`, `falling`) are accumulated across all nets but never read. This is dead code that can trigger unused-but-set warnings and misleads readers into looking for a total check. The helper should carry only state it actually uses.

Right now `difference` walks every net. For each one it builds `rising_sum` and `falling_sum` from the per-lane counts and compares them against `x.rising_count(n)` and `x.falling_count(n)`. If they disagree, it returns "summed counters of net" plus the net id. After that check it adds the per-net sums into the function-wide `rising` and `falling`. Nothing after the net loop reads those two variables, so they are set but never used. The cell loop that follows compares state bytes and does not touch them either.

I could either make use of them, for example by checking a grand total against something, or delete them. A grand-total check would add nothing, because every per-net sum has already been matched exactly. So I'm removing the declaration and the two accumulations. The comparison behaviour stays exactly the same, and I don't need a new test. The existing tests that call `difference` should still pass unchanged.